When an unmasked floating-point exception escapes the library uncaught, the program terminates with a message that says only which status occurred, for example "STATUS_FLOAT_OVERFLOW". It does not say which export raised it or where it was reported. Users debugging a crash need the message to name the status code, the export and the report address. A catching handler should also be able to ask the exception which export raised it.

Today FpException holds only the status code, the FpCode and the report address. Its what() returns the status name from status_name, or a generic "floating-point exception" when there is no name. When nothing catches the exception, std::terminate prints that bare name. Nothing in it identifies the call, even though raise_service runs inside an export call whose record, tls_call, probably encodes the export's ordinal. I'll pass call_ordinal(record) into the constructor as a new ordinal parameter that defaults to 0, so existing callers still compile. The constructor moves out of line and formats the whole message once into a fixed char buffer of 112 bytes. Formatting lazily in what() would need storage or allocation, and what() is noexcept, so a fixed buffer filled with snprintf is the simpler choice. I'll also expose export_ordinal() and export_name(). The name is looked up with kalm_export_by_ordinal and is nullptr when the ordinal is unknown.

There are edge cases. When the ordinal is 0 or unknown, the " in name" part has to be left out. An unnamed status still falls back to the generic text. The longest status name plus the hex code, the export name and the address must fit in 112 bytes, and snprintf truncates safely if they don't. Alongside this, raise_service restores the caller's environment before a handler runs or the exception escapes. Tests should pin down the exact what() text in the header's comment format, that export_ordinal() and export_name() match the export that raised the exception, and that a default-ordinal construction omits the export part.